The helper store process in the voucher headquarters tests cannot say which access code it uses toward headquarters. Headquarters knows each store by its own code, so every test store has to present its own code. Without that, tests cannot give S001 and S002 distinct identities when they talk to headquarters.

Today the helper reads four lines from standard input: the connection text, the port, the store and the settings. It returns 2 if any of them is missing. Nothing tells it which access code to use on the TCP link, so it probably falls back to whatever default gTCPAccessCode holds. If headquarters identifies a store by that code, two store processes with the same code cannot be told apart.

I want a fifth line that carries the code, and a missing line should give the same failure code 2 as the others. When the line is not empty I set gTCPAccessCode from it before opening the connection. An empty line keeps the existing default, so a run that sends no code still works. That means including the tcplink header. The launcher, StoreProcess, has to write the code as a fifth line, and the fixture should look up each store's code at headquarters for S001 and S002. Tests should then show each store acting under its own identity.